The native-index scan quietly misses some registrations the compiler still makes. The first kind is a registration written inside a macro of the port's own, which the scan never expands. The second kind is a registration in a header that the runtime's sources include from outside their own tree. Neither shows up in the native index, and the only sign is a conflict later on. Each missed registration should be reported in one warning line that says where it is and how to fix it. A runtime header that defines one registering macro through another should not be reported.

Right now the builder skips any registering macro call that sits inside a preprocessor directive. The old InDirective helper only answered whether the line, including continued lines, starts with "#". Files that the sources include from outside are read for their macros only. Both of these are quiet. If a port writes REPLACE(0x80000010, F) with REPLACE defined over REGISTER_NATIVE_FUNCTION, the compiler registers F, but the index never lists it. Later the build graph also translates that address, and the user is wrongly told to rerun the kavrel commands.

I mean to report calls that the scan did not read, each in one warning line. Knowing that a call is inside a directive is not enough. I also need to know which name the directive defines. That way I can name the macro, for example REPLACE, in the message. It also lets me stay quiet when the defined name is itself a registering macro, such as REGISTER_NATIVE_WRAPPER_AS defined through REGISTER_NATIVE_FUNCTION_AS, because that registers nothing. A directive that is not a #define stays silent as well. I will not try to expand the port's macros, because the scan's rules would then have to copy the preprocessor's. Warning the user and asking them to write the registration out is the more honest fix. Every registration in an included file is reported, along with its address and name.

The test builds one source with a multi-line REPLACE definition, a call to it, and a wrapper definition, plus an included ../regs.h that holds one registration. It should check that the index has no registrations. It should also check the exact warning text: a REPLACE line that quotes the call as written in the macro body, a ../regs.h line, and nothing at all for the wrapper.